Every place that opens a media file or capture device repeats the same two steps: open the input, then read its stream information. Each caller handles the second failure itself, and some do not say which step failed. In the screen recorder, the screen and sound-input paths each carry their own copy. The wanted outcome is a single shared way to open an input whose streams are already known. It should fail as one step with an error code, and the recorder's warnings should say what could not be opened.

In the screen recorder, openVideoInput and openAudioInput each call ffmpeg::openInput with a device name, format and options. Each then calls avformat_find_stream_info on the resulting context and has its own failure branch and warning. The video path also logs a separate success message for that step. The same pairing appears in the export, probing, measuring and decoding helpers, often written as one condition joining the null check and the stream-info call. So the pattern is copied everywhere and drifts in how it reports errors.

I'll put the pairing into one helper in the ffmpeg wrapper header, called openMedia. It takes the same arguments as openInput. It returns an empty handle when either step fails and writes the relevant error code through the optional error pointer. A separate helper is better than folding stream probing into openInput itself, because openInput stays a thin wrapper over avformat_open_input. Any caller that wants only the open without probing can keep using it. In the recorder, both inputs switch to openMedia. The warnings change to "opening the screen failed" and "opening the sound input failed", since the failure may now come from either step and the old "avformat_open_input failed" text would be misleading. The existing "avformat_open_input success" info lines stay as they are, and av_find_best_stream runs right after.

One edge case: when stream-info succeeds, the error code is overwritten with its non-negative return. Callers only read it on failure, so that is fine. Every other openInput-plus-find_stream_info site needs the same swap. A test should check that a readable file still reports its streams and duration, and that an unreadable path yields an empty handle with a negative error code.